The kind of game on the board is kept today as a bare string: "R" for a rated game, "A" for a friendly one, empty for none. Every place that checks it compares against those letters or asks whether the string is empty. A typo in a letter would compile and quietly change behaviour, such as not booking a rated result in the ranking or letting a disconnect through without warning. We want the game kind held as a proper typed value with a clear "none" state. Game files and peer messages still need to carry the letters as they do now.

Right now `Variables::TipoPartida` is a `std::string`. In this file it is read in six places. `PreguntaDePartida` and `PeticionDePartida` treat an empty string as "no game in progress". `AbrirFichero` asks the peer before loading a file during a game. `mnuRendirse_Click` books a defeat when the game is "R", and `mnuDesconectar_Click` warns before disconnecting from an "R" game. Elsewhere `SinPartida`, `ReiniciarPartida`, the replay and the clock all clear it or compare it to "R". Nothing stops a stray letter such as "r" or "P" from getting in, and the code would then neither book the result nor report the game as missing. The root problem is that the value has three legal states but is stored in a type that allows any text.

I'll add a small `tipo_partida` namespace with an `enum class Tipo : char` holding `Ninguna`, `Puntuable = 'R'` and `Amistosa = 'A'`. Next to it go two helpers, `Letra` and `DeLetra`, for the wire and file format. `TipoPartida` becomes that enum and defaults to `Ninguna`. I could keep the string and add named constants, but that still lets empty-versus-letter checks drift, and assignment from arbitrary text would still compile. An enum forces every reader and writer to be looked at by the compiler, which is the point. Giving the enumerators the letter values keeps `Letra` trivial. Anything that isn't "R" or "A" maps to `Ninguna` in `DeLetra`. That matches today's behaviour for the checks, since such a string would never equal "R". For the "is a game on" checks, though, such a string currently counts as a game, because it is non-empty. That difference needs a look wherever the replay reads a one-letter token while connected.

In this file each `.empty()` test becomes a comparison with `Ninguna`, and each `== "R"` becomes `== Puntuable`. The same swap runs through the end-of-game functions, the clock's `Tick` and `FinPorTiempo`, the replay's token handling (through `DeLetra`), `mnuNuevaPartida_Click`, and `MDIForm_QueryUnload`. Every `.clear()` becomes an assignment of `Ninguna`. Code that sends the letter to the peer or writes it to a file will need `Letra`, so those spots still need checking once the type changes. The compiler should flag them.

The existing game tests set `"R"` and `"A"` directly and check `.empty()`. They need rewriting to use the enumerators and to assert that the kind is back to `Ninguna` after a mate. They should still pin down that a rated mate and a rated stalemate are booked, and that a friendly game books nothing. A round-trip test of `Letra`/`DeLetra` would also be worth adding, including that an unknown letter comes back as `Ninguna` and that `Ninguna` becomes an empty string.